On Windows, the environment code hands paths to the ANSI calls. Those read every string in the system code page, but the rest of the program holds paths as UTF-8. A temporary folder, user profile or executable path with characters outside that code page therefore gets mangled. Temp file names come out wrong, exclusive creation misses or fails, and version reading fails. There is also no portable way to read an environment variable as UTF-8. Paths and values should round-trip as UTF-8 no matter which code page is active. This matters for users whose names or folders are not plain ASCII.

Today TempFileName fills a 246-char buffer from GetTempPathA and builds the name with GetTempFileNameA. CreateNewFile calls CreateFileA with CREATE_NEW, and ReadFileVersion goes through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Every A call reads and writes text in the active code page, while callers pass UTF-8 std::strings. So a temp folder under a profile like a Cyrillic or CJK user name comes back lossy. Feeding UTF-8 into CreateFileA names the wrong file. Nothing here lets a caller read an environment variable in UTF-8 either.

The cure is to convert at the boundary. I turn each UTF-8 argument into UTF-16 with ToWide, call the W function, and turn the results back with FromWide. The sibling filesystem sources are moving the same way, onto _wstat64, _wfopen, FindFirstFileExW and SHFileOperationW, all through the shared wide helper header. Using that same helper keeps the conversion rules in one place. Setting a UTF-8 process code page through a manifest might look simpler. But it depends on the Windows version and on how the program is packaged, and the wide calls work everywhere. For the environment I add GetEnv on top of _wgetenv. I don't use getenv, because its result is the narrow, code-page copy. GetEnv returns false when the name does not convert or the variable is unset, and otherwise stores the UTF-8 value.

The edge cases are mostly about buffer units and failed conversions. GetTempPathW counts wchar_t, not bytes. So I keep the room in a named constant, folder_room, instead of sizeof. The existing rule stays: a length of 0 or one at or above the room is refused, because a too-small buffer gets the needed length back, not 0. The prefix is converted too, and a prefix that will not convert also yields the empty string. In CreateNewFile a failed conversion maps to CreateResult::Failed, never Exists, so a caller does not keep retrying a name it could never create. ReadFileVersion returns false on a bad path. The root query becomes the literal L"\\", so the old writable char array is no longer needed. The later check that the fixed file information lies inside the block stays as it is.

The top-of-file comment should now speak of the wide calls and of environment variables. I also include <cstdlib> for _wgetenv. GetEnv has to be declared in the environment header, with a POSIX version beside it, probably over plain getenv. Those still need writing or a look, as do callers that use getenv directly today.

Tests should pin down a few things. A temp name under a non-ASCII folder should round-trip: set TMP to such a folder, then check that the name starts with it in UTF-8. CreateNewFile on a non-ASCII path should create the file, and a second call should report Exists. GetEnv should return a non-ASCII value exactly and report false for an unset name. ReadFileVersion should read a known executable copied to a non-ASCII path. And invalid UTF-8 handed to each function should fail cleanly rather than touch some other file.